A client can announce a very large request body, and the server currently keeps every byte of it in memory until the body is complete. A handful of such requests can exhaust the process's memory, even though the chat only ever needs a few kilobytes. A single peer address can also hold many connections open in the head phase at once, each tying up a reader. Wanted: non-upload bodies are still read to their announced end, but only a bounded amount is kept. A peer holding too many unfinished heads gets further connections closed at once, with no answer.

Today, once ReadRequest reaches the body phase, OnBytes compares RequestBody.size() plus buf.Held with ContentLength. For an ordinary request, not an upload, nothing takes bytes out of the receive buffer until that sum is reached. The buffer grows whenever room runs short, and Complete finally appends all the held bytes to RequestBody. Memory therefore scales with whatever Content-Length the client declares. Only the upload path, which flushes to a file past kUploadFlushBytes, stays bounded. The same comparison also casts ContentLength to size_t.

My fix moves held bytes into RequestBody as they arrive, up to a cap, kMaxBodyInMemory (1 MiB), and consumes the rest while counting it in a new Dropped field on TReceiveBuffer. I still read the body to its announced end rather than rejecting it, so the connection stays in step with the request. Completion then becomes body plus held plus dropped against ContentLength, compared as uint64_t. I put that check in one helper, BodyComplete, and the trimming in another, KeepBodyBounded. In OnBytes I trim only when UploadFileName is empty, so uploads keep flushing to disk as before. Complete calls the trimming helper instead of appending everything, which covers the bytes left over in the last read.

On edge cases: StartBody still assigns the first n held bytes directly, so RequestBody could already be at or past the cap. That is why the room is computed as the cap minus the smaller of the cap and the current size, which clamps to zero instead of underflowing. Because held bytes are consumed on every pass in body mode, the room check after it should no longer grow the buffer for plain bodies. A body that goes past the cap reaches the handler truncated to exactly the cap. The chat handlers probably need a look to confirm that a truncated body is harmless to them.

The second part is limiting concurrent head readers per peer. The head-reader type comes from a header in the server directory. I construct an object of it from conn.PeerIP at the start of ReadRequest. If it does not admit the connection, I refuse it with shutdown(SHUT_RDWR) before handing it to GiveUp. That way the later graceful close has nothing to wait for and no answer is sent. After each OnBytes, once the phase is no longer Head, I release the slot, so body reading and answering don't count against the limit. I expect the object also releases itself on destruction when ReadRequest returns during the head. That needs checking in the head-reader header, along with how the per-IP limit is chosen.

Beyond this file, the cap constant goes into the server thread's header next to ReadRequest, and the head-reader module has to exist and be built. Nothing else in this function's flow changes: the time-out handling and the GiveUp path stay as they are.

Tests should pin several things down. A body larger than 1 MiB completes once exactly ContentLength bytes have arrived, and leaves RequestBody at exactly the cap. A body under the cap arrives intact, including when part of it comes in the same read as the head. An upload larger than the cap still lands whole in its file. A body that straddles the cap across several reads keeps exactly its first cap bytes in order. On the head side, a connection beyond the per-peer limit is closed without a response, and a slot freed by a finished head admits a new connection.